"印刷" in the sheet preview draws every page on the window's thread. On a large report the window freezes until the printer has all the pages, and there is neither a progress box nor a way to cancel. Printing should work the way saving a file already does: pages are drawn in the background, a progress box appears for longer jobs, and "中止" stops the job.

Today writeExportFileInBackground does everything in one place. It sets up a WriteProgress, starts a QThread that calls writeExportFile, and shows a wait cursor for up to 100 ms. If the thread is still running after that, it opens a frmRunning box with an indeterminate bar that can be cancelled. At the end it always waits for the thread. Only the export path can use any of this. Printing needs the same behaviour: the preview's print() should hand the pages to a worker, paintAll already accepts a WriteProgress, and the preview can pass it a page range. So I'm moving the thread, cursor and box handling into runBehindProgressBox. It takes the owner, the message text, the progress object and the work as a std::function. writeExportFileInBackground becomes a thin wrapper that captures the outcome in a lambda and passes in the existing save message.

I'm not writing a second, print-specific copy of this code, because the grace period, the box and the final wait should stay identical in both places. The comments become generic: the work stops at its next piece, not specifically at a row or page. The lambda captures locals by reference. That is fine because the helper always joins the worker before it returns, including after "中止". The print job itself lives in its own file and still needs writing. It should be tested for: a quick job that shows no box, cancellation reported as information rather than a warning, and a window that keeps handling events while a large report prints to PDF.